When a station tries to convert, copy or restore the data while another station holds it, the message can come out broken. If the holder has not yet written its job, the sentence shows an empty station and an empty start time. The user should get a sensible message in every case.

Today, when `hold_.Take` returns `files::kFileLocked`, `SuiteJobTurn::Take` always builds the sentence "Se está ejecutando … en la estación X, desde el Y". When `found_.job` is empty, it substitutes "otro trabajo con los datos" but still appends `found_.station` and `found_.since`. An empty job most likely means the holder has just locked the file and has not written its record yet. In that case station and since are probably empty too, and the sentence ends up with blank slots. `SuiteHold::Take` will now wait up to half a second for such a holder to write its job, which makes this case rarer but does not remove it.

So the empty-job branch needs its own complete sentence that names nothing. I will use "Otra estación está trabajando con los datos en este momento." I want one running sentence chosen up front, followed by the unchanged instruction to wait and retry. A test should check that an empty job gives no "en la estación" text. It should also check that a recorded job produces the same wording as today, and that both cases end with the retry advice.